Parsing expressions with heavy name reuse is slower than it should be. With sharing turned on, each ASCII name is scanned once to find where it ends and then read a second time to hash it before the shared-node lookup. This second pass happens on the hot path for every name in a path. I want each name read only once, with the same sharing behaviour as today: one node per distinct text, names over the length limit left unshared, and non-ASCII names still handled by the lexer.

Today `ExpressionParser::name()` walks the input from `r_` while bytes are ASCII letters, digits or underscore, using a chain of range comparisons. If it stops at the end of input or on an ASCII byte, it passes the cut-out text to `addShared`. That function runs `textHash` over the same bytes to pick a slot in the open-addressed `shared_` table, then probes linearly, comparing text. So every shared name is traversed twice. The second pass is plain FNV-1a, which can just as easily be folded into the scanning loop.

My plan is to split `textHash` into three parts: a start constant, a per-byte step and a finishing mix. `textHash` itself keeps working through those parts. `name()` feeds each accepted byte into the running hash as it scans and passes the finished value to `addShared`, which takes the hash as a new parameter instead of computing it. The name-byte test becomes a 256-entry constexpr lookup table, built from the same four conditions. That removes the branchy comparisons from the loop without changing which bytes count as name bytes. I am keeping `textHash` rather than deleting it because the table probably has to rehash existing entries when it grows, and other callers may still hash text they did not scan. Both paths must produce identical values, or lookups after a rehash would miss.

Some edge cases. When `share_` is off, or the text is longer than `kMaxSharedText`, the hash is computed and then ignored. That costs one multiply per byte, which is cheaper than adding a branch. When the scan stops on a byte of 0x80 or above, the partial hash is simply dropped and the lexer path takes over as before. An empty match still returns false before anything is added. The header declaration and its comment need updating for the new parameter. Every other call site of `addShared` still needs a look, since each one must now pass `textHash(text)`.

A test should pin down several things. For the same text, the hash taken while scanning must equal `textHash`. Repeated names in one expression must resolve to a single shared node, including after the table grows. Names at and just past `kMaxSharedText` must behave as before. Mixed ASCII and non-ASCII names must still parse the same way.